A schema written for a table records the table name, row count, fields and raw header, but nothing about which archived version the CSV was pulled from. Once a CSV is edited and comes back, there is no way to tell which archive version it started from, or whether the starting bytes were what we think. The schema should carry that origin, identified by the pull id and a hash of the bytes as received, and it should survive being written out and read back.

Today SchemaHead writes the first line, then "table", then "rows", then one line per field and the header records. ReadStatement only knows "rows", "field", "header" and the other existing words, so nothing in the model can say where a CSV came from. The struct is getting baseVersion and baseHash, and a TableHash helper gives FNV-1a over the bytes as 16 lower-case hex digits. So I want a "base ID HASH" statement right after "rows", written only when baseVersion is above 0. A CSV made outside the archive keeps 0 and an empty hash, and its schema comes out the same as before.

Reading it back, I split the rest of the line at the first space. The id has to parse through ToInt and be positive. The hash has to be exactly 16 characters, all from 0-9a-f. Upper-case hex or a missing hash fails the line, because TableHash never writes those. Something still has to fill these fields when a version is pulled, and I need to check where that happens. Tests should round-trip a model that has a base line, confirm that a model with baseVersion 0 writes no base line, and reject a zero id, a short hash, upper-case digits and a missing space.